Looking up a very long incoming number builds an oversized query. Today the lookup asks the database for the whole number plus every one of its prefixes down to the shortest allowed length. For a long input, most of those candidates are longer than anything TAPI's NUMMER column can hold, so they can never match. They still bloat the NUMMER IN (...) list. The lookup should return the same matches as now, but the query size should stay bounded no matter how long the incoming number is.

Right now NumberCandidates puts the full digit string first. It then adds every prefix, counting down from digits.size() - 1 to kShortestPrefix. NumberQuery turns all of them into one IN list, so the candidate count grows linearly with the input. No stored NUMMER can be longer than the column's declared width. Any prefix longer than that width is therefore a wasted literal. I'll cap the prefix loop at the smaller of digits.size() - 1 and the stored width.

I could hardcode a width, but the real width belongs to the schema and may differ between installations. So I'll read it from the database instead. The helper opens an empty recordset on TAPI through installation.dal->OpenEmptyTable, reads Fields("NUMMER").DefinedSize(), and closes it again. Some providers may report no declared width, as zero or negative. In that case I fall back to a generous bound of 255, so a missing declaration never causes a real match to be skipped. The full number itself still goes in as the first candidate unconditionally. That keeps the existing contract: empty digits yield nothing, and a short number yields only itself.

The cap has an edge case. If the stored width were below kShortestPrefix, the loop would add no prefixes at all, which is correct. NumberCandidates now takes a second parameter, so the header comment and declaration must change too, and every caller needs a look, probably tests among them. Tests should check three things. With a large bound, the output is the same as before. With a small bound, the longest prefix equals the bound and the shortest is still kShortestPrefix. Empty input still gives an empty result.